The finder's carrier offset register on a PC card currently carries the opposite sign to the real chip's. It was chosen so that the finder's received frequency lands on the card's read-back. As a result, the finder never does its arithmetic the way it does on real hardware.

The panel also cannot say the carrier's true state. It only has the finder's Lock box, so a chip that has found only a carrier can look locked.

The offset should carry the real chip's sign. The card's own read-back frequency and its kernel status bits should be available, so the panel can show both honestly.

Today the seam fills the carrier offset register (0x22) with the requested frequency less the DTV_FREQUENCY read-back. That sign was picked so that the finder's received frequency, tuned frequency less offset, comes out as the read-back. It is backwards against the real chip. There the derotator's figure is added to the request by its driver, so the offset is read-back less request. With the current sign, the emulation hides how the finder really treats that register. I want the real chip's sign: read-back less requested. It stays 0 when the host does not say what it asked for or the driver only repeats it. I also need to rewrite the comments on the register list and on PcDeviceConfig::requestedFrequency to match.

Flipping the sign means the finder's figure no longer simply is the card's. So the card's own figure has to come from somewhere else. I'll keep the last read-back and expose it as frequencyReadBack(). Its unit follows the kernel: kHz, the intermediate frequency, on a satellite card, and Hz on terrestrial or cable. It is 0 before the first read or while the frontend does not answer. Turning the satellite read-back into a radio frequency through the LNB belongs to PcReceiver, which knows the tuned transponder's feed, not to the seam.

The carrier state is the second need. The receiver interface gains carrierStatus(), and the panel will name the state from the status bits alone, so a carrier bit is never called lock. The statistics paths already do one FE_READ_STATUS per refresh, so I only keep its result. The registers path has no such call of its own. There I'll issue it together with the module's frequency query, once per refresh. That is one extra call beyond the module's own, and the call-count tests probably need a look for it. The result is std::optional<uint32_t>: nullopt before the first read, and nullopt again whenever the frontend stops answering rather than keeping a stale value. That needs an <optional> include.

Tests should pin down several things. The offset register's sign should be read-back less requested, and it should be 0 with no request or an echoed one. carrierStatus() should be nullopt before the first refresh and after the frontend fails, and should match FE_READ_STATUS on both paths. The registers path should add exactly one call per refresh. frequencyReadBack() should be 0 until the first read-back and carry the driver's raw value afterwards.